The limit-line feature, covering its units, parse errors, segment faults and dialog texts, always speaks Russian, even when the interface runs in another language. Users of a translated interface see "дБ", "нс" and Russian error messages. These texts should follow the chosen interface language. The names in the limits file must stay fixed.

Today LimitQuantityUnit returns the raw entry from the Quantities table: "дБ", "нс", "°" or an empty string. The segment faults are bare Russian literals, and the judging reasons and the parse messages are built from Russian literals joined with "+". The dialog headings are plain QStringLiteral strings. None of this can be translated. I mark the unit literals with N_ so the table stays constexpr. LimitQuantityUnit then passes the non-empty ones through Tr, and the empty ones are returned untouched. The error texts move to Tr plus Sprintf with placeholders, so a translator sees whole sentences rather than fragments in a fixed order. That is also why the «…» quoting helper goes inline into the format strings. The file keywords ("db", "upper", "S11") stay untranslated, because they are the file format. The header comment on LimitQuantityUnit needs to say that the unit now follows the interface language.

Tr(n.Unit.data()) depends on the literal being null-terminated, which holds for these literals. Returning a string_view also assumes Tr's result outlives the call, and that still needs a look. A test should check that a unit and a parse message come back translated under a non-Russian locale, and that names like "db" round-trip unchanged.